The main pass is always drawn whole, even though the pre pass can already be drawn in tiles. The main pass should get the same tiled path: a tile bound, a clear, and tiled main programs for the settings with no optional step and with inertia only.

Every program this path adds must also be drawn once at instantiation, so a driver does not stall in the first frame that uses it. If the tiled programs fail to compile, the effect must fall back to drawing the main pass whole and say so in one line of its own. That line must be separate from the report of refused variants.

The test InstantiationDrawsEveryMainProgramOnce counts the primitives GL generates while the effect is instantiated. Today it expects 2u * (1u + variants): one quad for the full main program and one for each of the seven variants. The tiled main pass brings four more programs: its tile bound, its clear, and the tiled main programs for no step and for inertia. Each is warmed with one quad, so the expected count grows by four quads. I'll make that four a named constant in the test so the arithmetic reads for what it is. I'll also widen the comment to list which programs are drawn. The pre-pass tile grid helper is becoming a general tile grid, since the main pass needs the same covering of every texel. The planning tests follow that rename.

The compile-failure test is the subtle part. The filter refuseVariantsWithout3D refuses sources without the 3D finish. The tiled main programs have no 3D finish either, so they are refused too. The effect then reports two things: the four refused variants left to the full program, and the main pass being drawn whole. If both lines contained "did not compile", the count of one would break. So the test should pick out the variant report by text only it carries. That is "specialised to", the wording that names the settings the variants were specialised to. The check that this line lists "(no optional step; inertia; motion reveal; inertia, motion reveal)" stays as it is.

On the effect side, I still need to check that the refused-variant diagnostic actually uses "specialised to". I also need to check that the fallback line for the tiled main pass does not contain it, or the count would double again. A stricter test could also assert that the main-pass fallback line appears exactly once. For now, pinning the primitive count and the single variant line is what this change needs.